Reading a member registration reply slows down badly when the server lists many units. Each record and each list element is looked up one by one, and every look-up scans from the start of the text, so the time grows faster than the reply's length. The reply should be read in time linear in its length, and every field must come out exactly as it does today.

In CheckMemberRegist, each list element comes from Sub(fields[field], n, kListSep). Each unit record comes from Sub(unitHeader, n + 3, kSubSep, &hasRecord) inside a loop that stops when no record is present. Sub probably goes through CUtilManager::GetDelimitedField, which finds field n by scanning from the beginning. With many units, both the header loop and the per-unit element look-ups become quadratic. My plan is to split each list field once, and the header once, into a QStringList in a single pass. element then becomes lists[field].value(n), and the loop stops when n + 3 reaches headerFields.size().

The split has to match the existing look-up field for field, including the odd cases. When separator occurrences overlap, for example "aaaa" at "aa" or "a|*|*|b" at "|*|", I search again from pos + 1 rather than past the whole separator. A field that starts inside an earlier match is therefore empty. An empty text gives one empty field. A text with no separator, or with only a partial one such as "ab|*", gives the whole text. A trailing separator gives a trailing empty field. The helper goes in the MemberReply namespace, next to NormalizeCarCode, so tests can reach it. The test takes a table of texts and separators. For each it walks GetDelimitedField index by index until it fails, checks every field against the split, and requires the split's size to equal the number of fields the look-up yields.